Building a scene for drawing is done separately in each caller: the preview clamps settings to the launch limits and gathers size, cores and drawing options, and the thumbnailer hard-codes its own. The session also keeps anti-aliasing and wrapping as separate flags. These copies drift apart. Each kind of drawing should get the same scene from one place.

Right now LaunchSession::scene takes the settings, width, height and job count from its caller. It fills the drawing options in with a free DrawingOptions helper that reads the document's Options. drawFrames then does the rest by hand: it builds the Launch, posts the advanced random generator back, sizes a Picture and calls DrawFrames. The thumbnailer has its own ThumbnailScene with a fixed size and no anti-aliasing or wrapping. So clamping, core count and option mapping live in several places. I'll have scene take a SceneTarget and hand off to MakeScene, which I include next to launch_scene.h. It reads the launch settings from the document itself. DrawingOptions and the forward-declared Options go away. drawFrames calls DrawSceneFrames and sends the random generator back through a new hooks.built callback.

The two atomic bools become a single std::atomic<RenderOptions>. Then anti-aliasing and wrapping are read before every frame as one consistent pair, not two separate loads. RenderOptions has to stay trivially copyable for that to work. The preview controller and the thumbnailer move to the new targets. A test should pin that preview and thumbnail scenes still get clamped settings, and that random_ is updated after the build even when nothing gets launched.